When the user moves through the menu bar from the keyboard and something then takes the keyboard away and gives it back (an alert or popover closing, or a window coming forward), the keyboard lands on the menu bar. The menu bar shows nothing there and ignores the arrow keys, so the user seems to be left with no focus at all. The keyboard should return to the control the user was last working in, or to the window itself. Separately, a change made to a control through an assistive technology, such as a screen reader inserting text, should count as the user's own input, the same as typing.

KeyboardOwner records where the keyboard is. In focusChanged it stores every newly focused widget as m_place unless its window is waiting. When focus crosses windows, it saves the old widget's place as the new window's cameFrom. place() hands back the latest window's focusWidget if canTakeKeyboard allows it. currentPlace() trusts QApplication::focusWidget() whenever that widget's window is not waiting. None of these checks what kind of widget it is. A QMenuBar holds focus only while the user walks its titles with the keyboard, yet it passes canTakeKeyboard and gets remembered like any field. Later we restore the keyboard to a dead spot.

I can't stop the menu bar from taking focus, because its keyboard navigation needs focus. The fix belongs in the bookkeeping. I'll add a small predicate, isPlace, that is false for a QMenuBar, and check it at each entry point. focusChanged returns early when the new widget is not a place. That leaves m_place and the window's Shown untouched, and it runs after the shield handling, so that part is unaffected. A cameFrom is recorded only when the old widget is a place. place() falls back to the window when its focusWidget is the menu bar. currentPlace() skips the live focus widget if it is the menu bar and uses place(). I could instead filter inside placeOf, but that function maps widgets to places more broadly, and I'd rather not change its meaning for every caller.

Edge cases: leaving another window's menu bar keeps the earlier cameFrom instead of overwriting it. Focus moving from the menu bar back to a field inside the same window goes through the normal path. The early return also skips the firstFocus handling while the menu bar has focus, which seems right, since the window has not really been entered yet.

While installing the filter, install() should also install HeldChangeAccessible. That way edits made through the accessibility interfaces reach UnsavedTyping's new accessibleInput and count as typed input. Tests should pin two things. First, after keyboard navigation in the menu bar and a transient alert, focus returns to the earlier field, not the menu bar. Second, text inserted through the editable-text interface, as AppDriver's insertTextAsAReaderDoes does, shows up as unsaved typing when the window closes.